Picture effects that work on a private copy of an image, such as inverting a loaded picture or a captured one, cannot reach the real graphics library yet. The production front end has no way to make a drawable copy, switch and restore the draw target, draw into it, run a graph filter, reload an image file into an existing graph, build a graph from a soft image, or rebuild the mask screen. Movie speed and timing queries are also missing. This should be wired up so filtered pictures show on screen and removing a filter leaves nothing behind.

The function that builds the production PictureFrontEndCalls sets movie playback entries (pause, seek, volume) to fixed stubs and forwards draw state and drawing to the RaZod library. The struct is gaining entries for movie speed and timing, for private copies and filters (CreateDrawableGraph, GetDrawTargetHandle, SetDrawTarget, DrawGraphAt, ApplyGraphFilter, RefillGraphFromImageFile, CreateGraphFromSoftImage) and for RebuildMaskScreen. The effects code will call these, and an unset std::function would throw, so each one needs a value here.

Most of the new entries map one to one onto RaZod functions, so I wrap them in thin lambdas, which is how the file already forwards blend mode and color modulation. Movie playback already uses stubs, so the new movie entries stay stubs for now. SetGraphMovieSpeedRate returns -1, the way SeekGraphMovie reports failure, and the three query entries return 0. ApplyGraphFilter is the only entry that changes shape. The front end passes a vector of int parameters in the order of the filter kind, but RaZod::ApplyGraphFilter takes five fixed ints. I read them through a bounds-checked helper that fills any missing slot with 0, so a kind with fewer parameters never reads past the vector. Probably no kind needs more than five, but that is worth checking. RebuildMaskScreen forwards to LiveMaskLayer(). I need the DxGraphFilter and DxGraphicsScreen headers, and probably the screen header is where the draw-target calls come from.

The test fake needs a matching install that logs each call other than the queries and gives scripted answers for the movie queries. A library-level test in soft mode should invert a picture through both copy paths: a private reload of the file, and a copy drawn without alpha for a capture. It should check the inverted pixel inside the picture and the untouched pixel outside. Then it should remove the filter and check that the graph handle count is back to where it started and that the original colours draw again.